Gestures handled by the arbiter today can only begin once the pointer moves. That makes a long press impossible: it has to take the touch while the finger is still, after a delay. A gesture also never learns that a press landed where it might begin, or that the touch ended without it. So it cannot start or stop a timer. Widgets whose press gets taken over receive a release far outside themselves. They have no reliable way to tell that apart from a real release. Stationary gestures need to be supported, with a clear cancellation signal for widgets.

Right now the arbiter gathers candidates on press and sorts them deepest view first. On each move it asks each candidate for a decision. The first one that is Recognised and passes shouldBegin becomes the owner: the candidates are cleared, the target's press is cancelled, and began is called. Rejected candidates are erased without notice, and reset just clears the list. A candidate hears nothing before its first move and nothing when it drops out. Nothing lets a gesture take the touch without a move, so a long press cannot exist. cancelTarget sends a release at a hard-coded far point, and widgets can only spot it by comparing against that magic value.

I'll add two hooks with empty defaults on GestureRecognizer. The arbiter calls pressed(pressLocation) for every candidate once the list is settled. It calls touchEnded whenever a candidate leaves without owning the touch: rejected during a move, dropped because another one won, or cleared on reset. A protected claimTouch lets a recognizer begin on its own, for example from a timer fired between those two hooks. It forwards to an arbiter claim. The claim refuses if an owner already exists, if the recognizer is not a current candidate, or if shouldBegin says no. That candidate check covers a stale timer firing after touchEnded. I'm doing this instead of a separate timer inside the arbiter because only the recognizer knows its delay and its rules.

Both the move path and the claim path should go through one shared begin routine. It removes the winner from the candidates and calls touchEnded on the rest through a dropCandidates helper that swaps the list out before notifying. The swap keeps a callback from changing the list while it is being walked. After that it sets the owner, clears tracking, cancels the target, calls began, and sets the Began state. A claim has no mouse event, so the press position comes from mapping the stored global press point into the view when there is one. The timestamp comes from QDateTime::currentMSecsSinceEpoch. The winner must not get touchEnded, because the header defines it as the touch ending without the gesture.

The far point moves into a public constexpr kCancellationPoint. It sits next to a static isCancellation, which checks for a release at exactly that position, so widgets can tell a cancel from a real release. The header then needs QWidget included for real rather than forward-declared, plus a forward declaration of QMouseEvent. Tests should cover several things:
- pressed fires once per candidate at the press location.
- touchEnded fires for rejected and losing candidates but not for the winner.
- A claim during the press begins the gesture, and the target gets a release that isCancellation recognises.
- A claim fails after another gesture already owns the touch, and fails after the touch has ended.